The send-mail form holds its own copies of work that other parts of the program need too. It builds the gateway e-mail, works out each batch's identifier, stamps the pending reminders and copies them into the sent-items log, all inline in its event handlers. None of this can be tested without the full window and a mail connection. Field names are typed as bare strings, so a misspelt name only fails when the program runs. I want this logic reachable and testable outside the form, with field names checked when the code compiles. What a user sees when sending must not change.

Today `sendTheMail` builds a `TIdMessage` field by field. It sets the sender, the gateway recipient, the blind copies, the reply-to, a subject of "Tallyminder " plus the version, and a date from the clock. For the body it splits the reminders file on CR LF with a local `fileLines`, which drops the line ends and produces no empty entry after a final CR LF. After the send it copies every pending row into `dxmSentItems`. It first clears the log's sort field, copies seven named columns plus the three report columns (status, delivery, batch), puts today into `create_date`, and restores the sort field at the end. `doReports` moves `lastBatch_` forward to at least one millisecond past the previous value, then walks the pending table and sets status, delivery and batch on each row, posting any open edit first.

The problem is where this lives. Each step is a pure operation on tables, strings and numbers, yet it can only be reached through a form tied to `forms_`, an SMTP client and the progress window. The RAII guard that suspends views is also defined twice, once here and once in the main form, under two names. Field names such as "MailServer" or "contact_no" are literals scattered through the code.

My plan is to move each piece into a small free function in the data and smtp layers. `gatewayMessage` takes a `GatewaySender` and the version, file bytes and date. `nextBatchId` takes the current time and the last id. `stampBatch` and `moveBatchToSentItems` take the tables. One `SuspendedViews` header replaces both local structs. I could have kept the helpers in this file's anonymous namespace, but then tests still couldn't reach them and the main form couldn't share the guard. The `fields::` constants go in the schemas header as `char[]` constants, so that a typo fails to compile and shared names like `message` appear only once.

Some behaviour has to survive exactly. The progress bar gets one step after the host and five after the message is built. That is the same count as before, so the bar still reaches the same point of its 11. The batch id must still rise by at least one millisecond when the clock hasn't moved, because every attempt needs its own identifier. The sent-items copy has to keep the log's sort field, which should now happen inside `moveBatchToSentItems`. `TfrmSentItems::copyingBatch` stays set around the call in this form, since that flag belongs to the window, not the data layer. Stamping must still post a pending edit before walking the rows. The log is still written before the pending file is removed.

Callers need checking too. The main form should use the shared guard and the new constants. It is probably worth searching for other literal field names that should become constants. Every file that had its own copy of the guard needs the new include.

Tests should pin down several things. The body splitting should handle an empty file, a file without a final CR LF, and one with a final CR LF that adds no empty line. The message should carry the gateway recipient, the subject text and the date. Batch ids should strictly increase when the clock stands still or goes back. Every pending row should get the status, delivery and batch values. The copy into sent items should map each column, set `create_date` to today, and leave the sort field as it was.